Two test files each carry their own copy of the same raw-socket code that opens a TCP connection to loopback on a port and sends a byte buffer. The copies can drift, and each file has to pull in low-level networking headers. Tests that deliver a telegram to a local listener should share one helper for this.

In this test file, SendTelegram builds TelegramFields, encodes them with EncodeTelegram, then does the socket work itself. It creates a stream socket, fills a sockaddr_in for INADDR_LOOPBACK with the port in network order, connects, and sends with MSG_NOSIGNAL. It counts success only if connect returns 0 and send writes the full buffer, and it always closes the fd. The station binary test has a Send function with the same body. That duplication is why arpa/inet.h, netinet/in.h and sys/socket.h are included in both files. The plan is to move that body unchanged into a testsupport header with a SendToLoopback(port, bytes) function. SendTelegram then only encodes and delegates, and the other test calls SendToLoopback directly.

The shared version must keep the exact semantics: the full-length check, no SIGPIPE, and the fd closed on every path. The old code also closes the fd when socket() fails, and that case probably deserves a look. This file still needs unistd.h for other uses. The other file keeps it along with fcntl.h, poll.h, spawn.h and sys/wait.h. The new header and source must also be added to the test support build, which I still need to check. The existing tests that send telegrams to a running station already exercise the helper.